The client session's outgoing-datagram code repeats itself. The connect and keep-alive encoders each fill in the library's sender block (name, version, NatNet version) by hand. Each also sizes a buffer, writes into it and trims it to the written length. The frame and unknown-message callbacks are read out through pairs of reference out-parameters. That makes every call site declare two nulled locals first. I want this tidied so the sender block is described in one place and the callback lookups read plainly. The bytes sent on the wire and the way callbacks are invoked must not change at all.

Right now `encodeConnectDatagram` and `encodeKeepAliveDatagram` each build a `Wire::ConnectRequest`, set `hasSender`, and call `setName(Internal::kLibraryName)`. They then memcpy `Internal::kLibraryVersion` into both `version` and `natNetVersion`. The keep-alive path goes further. It encodes a whole connect datagram into a scratch buffer only to borrow its payload, then builds a second buffer for the `KeepAlive` message. Both paths allocate a vector of fixed capacity, wrap it in a `Wire::ByteWriter`, encode, and resize to `writer.size()`. If the sender block ever gains a field, two places need the same edit, and that is the real cost here.

I'll pull the sender block into a file-local helper that returns a `ConnectRequest` with only the sender filled in. The connect encoder then adds `hasOptions`, `subscribedDataOnly` and `bitstreamVersion` on top. The keep-alive encoder uses the block as is. I'm relying on `ConnectRequest` defaulting `hasOptions` to false. The keep-alive scratch buffer was sized for header plus sender only, so that was already assumed, but it's worth checking in the struct's definition. For the buffer dance I'll use a small template that takes a capacity and a callable receiving the writer. Because the lambdas run synchronously inside the helper, capturing `request`, `block` and `sender` by reference is fine. I considered giving `Wire` a dedicated keep-alive encoder instead. That touches the wire layer for what is a session-level cleanup, so I'm keeping this local.

One subtle point in the keep-alive path concerns the payload length passed to `encodeMessage`. The old code never resized the scratch buffer and used `senderWriter.size() - Wire::kHeaderSize`. The new helper resizes the scratch vector to the writer's size, so `sender.size() - Wire::kHeaderSize` is the same number. The pointer offset `data() + kHeaderSize` is also unchanged. The capacities stay exactly as they were: header plus sender plus connect options for connect, and header plus sender for both keep-alive buffers.

For callbacks, the shared state will hold a small templated pair of function pointer and context. The getters return it by value, copied while `m_callbacks` is locked. This matches the old locking. The out-parameter version also copied the values under the lock and released it before returning, so the callback still runs outside the lock. The setters become a single braced assignment. `onFrame` and `onUnknownMessage` then test `callback.function` and call it with `callback.context`. The null checks and `isStopping()` checks keep their exact conditions. When there is no callback or we are stopping, `onUnknownMessage` still bumps `droppedUnexpected` and returns. `unknownMessages` is still bumped before the call.

The header for the shared state needs the new nested type declared before the getters that return it. The private `Callbacks` struct collapses to two members of that type. Any other caller of `frameCallback` or `unknownMessageCallback` with the old signature will fail to compile. I'll need to search the project for those, since I'd expect only this session code to use them.

Tests should pin the bytes. The connect datagram and the keep-alive datagram should each match a recorded expected encoding, checking both length and content, including the sender name and both version fields. Callback tests should cover three cases. First, a frame callback set with a context should receive that exact context pointer. Second, clearing it to null should suppress delivery. Third, an unknown message with no callback set should increment `droppedUnexpected` rather than `unknownMessages`.